Welding a file's lonely vertices without a search only starts at the first face of a file that has many vertices, and only if that surface is still empty. A model of many small surfaces pays for finding lonely vertices and gains nothing. The shortcut should start once a single surface has grown large, without ever storing a vertex twice.

Right now `StartLonelyWelds` runs once, at the first face, and gives up if `vertices_.size()` is below `LonelyWeldsFrom`. `AllowLonely` then refuses any surface that already has vertices, and enters the surface itself if it isn't the current one. So the decision hangs on the file's vertex count, not on how big the surface being built is. I want the trigger to be `currentSurface_->vertices.Size() >= LonelyWeldsFrom` at a face. By then the surface is never empty, so "empty" can't be the test for "every point here came from a remembered weld."

I'll track that directly. `Enter` records in `untainted_` whether the surface was empty when entered. A new `Taint` clears both it and `lonelySurface_` whenever a point reaches the surface without the memory. One such case is the bad_alloc in `WeldAfresh`: the weld stands but isn't remembered, so a later lonely weld of the same vertex would store it twice. Other direct stores into the surface, probably fan centres, still need a look for whether they should call `Taint`. `AllowLonely` now requires the surface to be the one welded into last and still untainted, and it no longer calls `Enter`. A surface that is left and later revisited comes back non-empty, so it stays untainted = false.

The test has to make a surface large through faces first. It then checks that a fan centre near a polygon's centre still welds, and that a vertex read after the faces still welds to its neighbour.